Two stations saving a user with the same new name at the same moment can both succeed, which leaves two users with one name. The duplicate-name check should also see a name that another station has just committed, and only one of two simultaneous saves of that name should create a user. The caller needs to learn when its save was refused so it can say so.

Today `NomeUsuarioEmUso` runs a plain `Sql::existe` query, and `GravaUsuario` opens a `Transacao` and inserts or updates straight away. The caller checks the name before saving, and nothing stops two stations from both passing that check and both inserting. My fix is to take a transaction-scoped lock inside `GravaUsuario`, using `Sql::travaAteFimDaTransacao` keyed on "usuarios:nome:" plus `ChaveTrava(d.nome)`. Under that lock I run the name check again. The check itself switches to `Sql::valorConfirmado`, so it sees a row committed a moment ago by another station. When the name is taken, `GravaUsuario` returns `std::nullopt` and writes nothing. That is why its return type becomes `std::optional<int>` and the header needs `<optional>`. I prefer a lock over depending on a unique key failing: the second station waits and gets a clean answer instead of a database error. `IncluiFilialUsuario` today relies instead on a `FOR UPDATE` on its existence query.

The early return happens before `commit`, so the transaction probably rolls back and releases the lock. Every caller of `GravaUsuario` still has to be checked so that it handles an empty result and shows a "name in use" message. A test should run two saves of the same new name and confirm that one gets a code, the other gets nullopt, and only one row exists. It should also confirm that saving a user under its own name still works, since `exceto` is its own code.